The topic header's migration lock is a bare byte that records no owner. When a lock looks stuck, every participant guesses the holder died after a fixed wait and clears the byte, even if a slow but live holder still owns it. Cursor recovery in the ring topic takes and releases this lock too. The lock should name its holder, so it is cleared only when that holder has truly ended. Every taker should follow the same rule.

Right now recover_corrupt_cursors claims the lock by a compare-exchange of migration_lock from 0 to 1. It clears the lock by storing 0, either on the early return when dispatch::cursors_unreachable says the cursors are fine, or after it resets head, last_seen_tail and bumps epoch. Elsewhere, lock_for_change and note_unsettled_slots clear a lock they judge stale purely by elapsed time. A byte with no owner cannot tell a dead holder from a slow one. So I'm moving all lock traffic through one header, migration_lock.hpp. There the holding gets a nonzero value, with the holder's pid, start stamp and pid namespace in the header words at 112, 120 and 124.

In this function, try_take_migration_lock gives back a holding, and 0 means it was not taken. I keep that value and pass it to release_migration_lock on both exits, so only our own holding is cleared. I don't release through a raw store anywhere, because that would leave the holder words behind. A test should check that the cursor-recovery path leaves the lock free with no holder recorded, on both the early-return and the recovered branch. It should also check that a busy lock makes the function return false without changing head.